Today a group message can only be sent for real. There is no way to see how one member of the group will read it, with placeholders filled in and the signature attached, before the whole group gets it. The message window should offer a preview as a chosen member reads it. It should also allow a test send of that member's version to the sender's own address, without touching the group's send progress.

Right now bu_SendGrpMailClick does everything inline. It refuses when no group is chosen, takes the displayed lines of mo_Message, appends the signature unless it is "None" (and bails if readSignature fails), fills Group and Subject, then lets go of the message window and starts the run. A preview needs exactly that composed draft without letting the window go. So I'll pull the composing into composeDraft, which returns false after telling the user why. Both the send button and a new bu_PreviewClick can call it.

The preview works on a copy of m_session.Draft(), so the attachments come along but the session's draft isn't overwritten by a look. The preview dialog gets a callback into sendTest. That checks Busy and CheckSettings and disables the send status before calling StartTest, the same way a real send is guarded. The header needs forward declarations of TDraftMessage and TTestSend, plus the new toolbar button. Tests should pin down that the preview opens, including for a group with no members, and that a test send is refused while a run is busy.